weatherctl's render command speaks only English on its error and progress lines, even when the device is set to another language and the rest of the tool follows that language. Messages like "cannot draw the faces in …", "could not be drawn (exit status …)", "cannot write …" and "wrote … (N languages)" are hard-coded. They also say "faces" where the help text and page speak of "screens". These lines should be translatable, with proper plural handling for the language count. Their wording should match the rest of the tool, so that someone using a Korean or German device sees render's messages in their own language.

Today the render code builds every user-facing line with a bare printf format in English. DrawLanguage reports a spawn failure as "cannot draw the faces in %s: %s" and a failed child as "the faces in %s could not be drawn (%s %d)". The "%s" is filled with the literal word "exit status" or "signal". When no language was named, the language placeholder falls back to the English phrase "the device's language". RenderPage has its own fixed lines for a missing self path, a failed g_file_set_contents, and the final "wrote %s (%zu language%s)" summary. That summary forms the plural by appending "s". The neighbouring code now runs its labels and usage text through gettext, so render is the part left behind.

The cause is simply that none of these strings pass through the catalogue. Two of them also cannot be translated well as they stand. Splicing "exit status" or "signal" into a sentence leaves a translator with a fragment and no context. The "s"-suffix plural is wrong for many languages. I split the child-failure message into two complete sentences, one for exit status and one for signal, and pick between them on WIFEXITED. I use P_ for the written-count line so each language gets its own plural forms. The fallback phrase for the language also becomes translatable, with a TRANSLATORS comment saying what it stands in for.

I keep the "weatherctl: " prefix outside the translated text and print it with "%s\n". That way the program name is never translated and every message keeps the same shape. For the error messages with arguments I use tools::Format from ToolText.h to build the translated string first, which needs that include. I also change "faces" to "screens" so the words match the help text. Whatever LC_NUMERIC is, the %zu and %d values print in plain digits.

Edge cases: error->message comes from GLib and may already be localized, which is fine inside the format. The which string is passed as c_str(), and the P_ format still carries both %s and %zu in both forms, so the argument order has to stay identical in every catalogue entry. The success line goes to stdout and the errors to stderr, as before. The extracted template needs regenerating so translators see the new msgids and the plural entry.

A test should run render under the C locale and check the exact English lines. That means "wrote X (1 language)" against "(2 languages)", and the exit-status and signal variants of the failure line, each with the "weatherctl: " prefix. If the project's tests can install a test catalogue, another run under a translated locale would confirm the strings are really looked up.